The range a tone-variation click is held to (30 to 300) is written only as bare numbers inside the clamp. Other code, such as the routine parameter tables that list each adjustment's range, cannot refer to it. The range should be stated once, where other code can read it, so the clamp and anything describing it cannot drift apart.

Right now VariationClick moves v by VariationCandidate and then clamps the result with the literals 30 and 300 written straight into its ternary. VariationCandidate itself has no clamp. Its comment says a gamma candidate may reach 0 or below, and that has to stay true. The parameter lists in the routines code are being moved from bare numbers to named bounds like kGammaMin and kContrastMax. The variation range is the odd one out, because nothing can name it. So I'll add a pair of constexpr ints, kVariationMin and kVariationMax, next to ToneVariationKind, and have the clamp use them. The behaviour stays exactly the same.

I'd rather name the bounds than add a range-returning helper or switch to std::clamp. Plain constants match the style the routine tables are adopting, and they can go directly into RoutineParam initialisers. The comment "held to 30 ... 300" still matches the values.

A test should check that VariationClick gives back kVariationMin and kVariationMax at both extremes, leaves values already in range alone, and that VariationCandidate can still go below kVariationMin.